When a card is imported a second time, a recording whose copy had its aspect ratio rewritten from the sidecar, for example 4:3 to 16:9, is not recognised as already copied. Re-importing a card should report that file as already home, with no prompt to the user.

On the first run the copier reads the MOI sidecar and rewrites the aspect in each MPEG sequence header of the copy. The test fixture reports this as "aspect 4:3->16:9 in 3 headers". The copy at /out/20090627-093350.mpg therefore no longer matches the card file byte for byte. The already-copied check probably compares the source's raw bytes with the destination. So on a second pass it sees a differing file under the target name and falls through to a prompt or a new name. I would not loosen the comparison to name and size, or skip header bytes wholesale. That could hide a real difference. Instead, the source should be compared in the form it would have been written, with the same sidecar-driven mending applied.

Recordings with no sidecar, or with no program stream, are copied unchanged and should still compare raw. The mending during the check must not add to the aspect report or to the header count. A test should import the card twice. It should check the aspect note from the first run. It should then expect exactly one alreadyCopied entry pairing /card/MOV001.MPG with the dated output, and no prompts.